The console print of the host's configuration shows the "logo" member exactly as given. The host's logo address may carry a signed query or the customer's id. That address should still print so its origin can be checked, but without those parts.

Today maskedForConsole passes SecretMask::jsonMembersExcept a flat QStringList of member names. Every value under one of those names prints verbatim and everything else is masked. "logo" sits in that list next to partner_code, color, env and the rest, so a full URL with its query goes to the console. A plain list can only say shown or masked. I could drop "logo" from the list, but then the address disappears entirely, and that is useful when debugging. SecretMask now takes a Shown map from place to Printed, so I build it once in a static lambda. The eight harmless names map to AsIs, and "logo" maps to AsAddress.

What AsAddress keeps of the address is up to SecretMask, and I still need to check that. A test should feed a configuration whose logo has a query and confirm that the query never prints while the other listed members stay readable. Nested or list values under these names are masked now, which should not matter for a flat configuration.